Loading a worksheet allocates more than it needs to. Every plain cell record (BLANK, NUMBER, RK, LABELSST, BOOLERR, and the cells split out of MULRK and MULBLANK) is built from its own QByteArray copied out of the stream, even though most of them fit in the bytes the record object keeps inline. A sheet can hold hundreds of thousands of cells, so this is costly. These cells should be built straight from the stream's bytes. Nothing the user sees may change: values, records with extra data, and CONTINUE records after a cell must come out as before, and broken records must give the same error messages.

Today each cell class has a single constructor that takes the record data as an owned QByteArray, and it passes the minimum size to the base as a bare literal: 6 for BLANK, 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR. TBaseRecord already stores small data inline through TCompactData, so the QByteArray the reader creates for each cell lives only long enough to be copied into FBytes. That is one heap allocation and one free per cell, and it does nothing useful.

I give each plain cell class a second constructor that takes a QByteArrayView over the stream being read. It forwards through TCellRecord, TBaseRowColRecord and TBaseRecord, and each of those gets a matching view overload. At the bottom, TBaseRecord copies up to CompactSize bytes directly into FBytes. Only when the data is longer does it call toByteArray() and TakeData, so a long record keeps all of its bytes as before. I keep the QByteArray constructors as they are, because writers and factories such as NewNumber still build owned data. I also change the literals in both constructors to each class's MinSize, so the two paths cannot drift apart on the minimum. I could have made the QByteArray constructor wrap a view, but that would throw away the move of an existing buffer for large records.

The reader also needs a path that builds these records from views. It probably collects the cells it reads in order into a batch and hands them over together. For that, TCellList gets AddCellRecords. It looks up the row list once per run of cells that share a row, checks each column against MaxCol and raises FileInvalid as AddCellRecord would, widens the sheet, and clears the vector when done. I still need to check that the reader's new path applies the same size and column checks as the general one, so the exception messages stay the same. That covers a MULRK whose last column disagrees with its cell count, a MULBLANK running past the last column, an RK past column 255, and a STRING following a number. Whether a CONTINUE is attached to the preceding cell also has to be preserved.

Tests should cover each plain kind, both as single records and as MULRK or MULBLANK runs, and check the values and XFs. They should include a NUMBER carrying 30 bytes, so that it goes to the heap and keeps its extra data, and a cell followed by a CONTINUE. The broken-stream cases listed above should check both the English message and the located Romanian message with its record id and offset.